The Telva window's painted background looks wrong. The bottom control strip runs a few pixels past its end into the right-hand side panel. The side panel also carries a "DVR" caption and a "VOLUME / WINDOW" caption that don't fit the controls placed there. The background should line up cleanly so the skin's buttons sit on artwork that matches them.

Today the Telva background in AddTelva draws the bottom panel at x 70 with width 610, so its right edge lands at 680. The side panel starts at x 675, so the two overlap by 5 pixels and the seam shows. The video wall spans 10 to 670. Narrowing the bottom panel to 600 makes it end at 670, which matches the wall's right edge and leaves the same 5-pixel gap before the side panel. I prefer shrinking the strip over moving the side panel, because the side panel's labels, the ellipse at 767,421 and everything else are laid out against its current position.

The side panel's captions also need work. The "DVR" label at y 474 overlaps the bottom of the dial, and the control it names probably isn't there. The bottom caption should read just "WINDOW", because "VOLUME / WINDOW" promises a volume control that isn't there. The other captions, TIME and MODE, stay as they are. A test could sample the picture in the x band 670–675 along the bottom strip and expect plain window background, not panel colour. It should also confirm that buttons placed in the bottom strip, such as the one at 82,546, still show their own artwork unchanged.